The trash folder name is checked only for a '/' in the middle, so values such as "." or ".." pass and can send rejected messages outside the output folder, or straight into it. The name should be accepted only when it names a single folder inside OUTPUT, with rules that fit POSIX and Windows paths. Separately, POSIX path splitting should stay correct when the active code page is 932.

The option check in the command-line setup rejects an empty value, and otherwise only a '/' before the last character, since a trailing one is dropped later. "." and ".." pass, so the trash folder can end up being OUTPUT itself or its parent. Rather than add more special cases to that lambda, I want a path-syntax predicate, IsSingleFolderName, declared next to IsRootPath. It is true only for a non-empty name that is neither "." nor ".." and has no separator, and for Windows also no drive colon. The CLI then strips one trailing '/' and asks this predicate under the Posix syntax. Other callers that take a folder name can probably use it too.

The tests need to pin the edges. "..x" is a normal name. "a/b" is rejected under Posix. "a\\b" is rejected under Windows but accepted under Posix, because a backslash is an ordinary byte there. "C:" is rejected for Windows. Since the separator checks live next to the code-page-aware splitting, I also want to pin the 932 case for Posix paths. No 932 character ends in '/', so a lead byte right before '/' stands on its own and the slash is still a delimiter. ExtractFilePath, ExtractFileName and ExcludeTrailingDelimiter should all treat it that way.